Every read and write by name in a calculation starts with an inline lookup in the small cache of remembered name addresses. Today that inline lookup checks both entries of a two-entry set itself, which makes the hottest path in the calculations larger than it needs to be. The inline part should stay as small and call-free as possible. The second entry should still be found when it matches, and every name should resolve to the same slot as now, including when a string's text has changed at a reused address.

Today `remembered` hashes the name's address with `rememberedIndex`, which gives the first entry of a set of two. It compares the pointer and size of that entry. On a mismatch it steps to the next entry and compares again. When the pointer and size match, it fetches the slot and confirms the bytes with `sameBytes`, unless the slot's name is that very text. All of this is inlined into every by-name access. The extra branch and the pointer stepping for the second entry enlarge the part that has to stay cheap, even though the comment's aim is a path that calls nothing and saves no registers.

I will split the entry check into `rememberedIn`, which takes one `Remembered` entry and the name and does the pointer, size and byte check. `remembered` then looks only at the first entry. The second entry moves to the start of the out-of-line `findByContent`, which runs only after the inline miss. I place it there rather than in a second inline helper so that the extra work lands on the path that is already cold and already a real call. There it returns the slot's index, computed as the slot pointer minus `slots_.data()`. The byte check stays in the shared helper, so a reused address with new text still misses in both places. The header needs `rememberedIn` declared and a forward declaration of `Remembered` ahead of it.

I still need to look at every caller of `findByContent`. Probably all of them come after a `remembered` miss, and the added check is correct for any caller anyway. It costs one needless probe only if a caller skips `remembered`. I also need to confirm that `rememberedIndex(...) + 1` stays in bounds. I also need to check that returning early does not skip anything `findByContent` did on a `byContent_` hit. A test should pin down four cases: a name held in the first entry, a name held only in the second entry, a stale address whose bytes changed, and a name found in neither entry.